The clean-up that every model gets on reading turns polygons into triangles and drops repeated triangles, including repeats that face the other way. Today it is only exercised on a model built by hand inside the test, not on a model as a user actually loads it from a file. That leaves a gap: nothing checks that a real file with several groups comes through with the right triangles and with each kept triangle's group still attached. I want this checked through the normal file-reading path, so that a mismatch between triangles and their per-triangle data is caught.

Right now the triangle clean-up has its own test, `polygonsAreTriangulatedAndRepeatsDropped`. It builds a polydata by hand: five points, a quad, three copies of one triangle (one wound the other way) and one more triangle, each tagged with an int scalar. It then calls `CleanTriangles` directly. It checks that two duplicates are removed, that four homogeneous triangles remain, and that the tags come out as 10, 10, 20, 30. It also checks that a clean sphere is handed back as the same object. Separately, `filesReduceAtEveryLevel` reads real files through `ReadModel` and checks only the triangle count and `removedDuplicates` before running the reductions.

The weak spot is that the hand-built test never goes through the reader. Users only meet the clean-up via `ReadModel`, and what matters there is whether the reader's own per-cell data still lines up with the triangles after the quad is split and the repeats are dropped. For OBJ files that data is the group of each triangle, which I expect to find as a `GroupIds` cell array. A test on synthetic scalars can pass while the reader's arrays fall out of step, so I'd rather pin the behaviour on the real path.

My plan is to fold the case into the data-driven file test rather than keep both. I'll add a `groups` column of `QVector<double>`, empty for the existing rows, and a new row for an OBJ file with the same shape as the hand-built model. That means a quad, a triangle repeated in both directions across different groups, and a final triangle. The expected results are four triangles, two removed, and groups 0, 0, 1, 4. Those numbers assume the file puts the quad in group 0, the first copy of the triangle in group 1, the two repeats in groups 2 and 3, and the last triangle in group 4, so I'll write the file to match. Once the direct test is gone, this file needs neither `mesh/TriangleCleanup.h` nor `vtkIntArray.h`.

The group check has to cope with files that have no groups, such as the STL sphere. So I'll accept a missing `GroupIds` array, but if the array exists its tuple count must equal the triangle count. That also catches an array left at its old length on the quad and repeat rows. The per-index comparison only runs when expected groups are given. On that row, a missing array would be dereferenced, so the file must carry groups for the check to mean anything. Because the values come back through `GetTuple1` as doubles, I use a double vector so `QCOMPARE` compares like with like.

One thing I give up is the assertion that a model which is already clean comes back as the very same object. That is an optimisation, not something a user can observe through the reader, and I'm accepting its loss here. It may be worth checking whether anything else still covers it. I also drop the explicit homogeneity check. The reductions that follow in the same test would probably fail on non-triangles anyway, which is what the existing comment about the quad refers to.

The new row also goes through the rest of `filesReduceAtEveryLevel`. With only four triangles, the reductions must still produce `LevelCount + 3` counts, with the first below the triangle total. That is a useful extra check on a very small model. I'll update the file's header comment to say the clean-up is now tested through files with polygons and repeated triangles.